In the Qt window, the stored-games controls do nothing. "Save Game", "Restore Game" and "Delete Game" have no action, and the stored-games combo box never shows the form's list. Users should be able to save, list, restore and delete games, and those games should still be there after a restart. Each test also needs its own storage folder, so that tests do not see one another's saved games.

Today MainWindow takes only the shell and an optional parent. It builds the form from the shell alone. Command5, Command6 and Command10 are built with a null handler, and DataCombo1 is an editable combo box with no link to form_.DataCombo1. The form now apparently needs a folder to keep stored games in, so the constructor must receive one. In the program this is the folder of the executable. A test has to be able to pass a temporary folder instead, so saved games stay isolated and one test can build a second window on the same folder to simulate a restart. I am adding a programFolder parameter before parent, defaulted to QCoreApplication::applicationDirPath(), so existing callers keep working. The header now needs QCoreApplication.

I am also declaring bindGameList as a private helper beside bindTextBox. It treats the form's list as the source of truth. It refills the combo box only when the labels or bookmarks differ. It blocks signals during that refresh, so only the user's picks and typing reach the form. It also sets NoInsert, so typed text does not create new entries. Tests should check several things: items appear in the list, and bookmarks ride along as item data. Nothing is selected after a save or a restart. Delete with Yes leaves the newest game in the edit field. Restore puts the saved puzzle on the play grid.